Incremental find, which re-matches only around an edited line instead of searching the whole text again, keeps its own private idea of what a line terminator is and where lines begin and end. The rest of the editor has a shared notion of line breaks. Two copies can drift apart, for example on which characters count as breaks or how a CR LF pair is treated. If they do, the matches found after an edit can differ from a full search. Find should use the same line rules as the rest of the editor, and results should be unchanged.

The matcher has a file-local `isTerminator` that accepts LF, CR, U+0085, U+2028 and U+2029. `staysWithinALine` uses it to reject patterns that contain a terminator or escape one. `matchesAfterLineEdit` uses it in two lambdas. `lineStart` walks back to just after the previous terminator. `nextLine` walks forward to the next terminator, steps over the LF of a CR LF pair, and returns one past it, clamped to the text's size. These are the same questions the project's line helpers already answer. So I am replacing all of it with `Lines::isBreak`, `Lines::lineStart` and `Lines::terminatorLength` from Platform/Lines.h. The matcher then cannot disagree with the gutter or the display about where a line ends.

I am keeping the small `nextLine` lambda instead of looking for a shared "next line start" function. It is only a scan to the break plus the terminator's length, and `to` still needs it applied twice. The rewrite assumes two things I still need to confirm in the helper. First, `terminatorLength` must return 0 at the end of the view, since the old code clamped with `qMin`, and 2 for CR LF. Second, `Lines::lineStart` must treat the same set of characters as breaks as the old lambda did. A smaller point: the old `lineStart` treats the position between a CR and its LF as a line start. If the helper handles that position differently, `from` moves by at most one unit. That only widens or narrows the rescanned window and should not change the matches, but I want to check it.

Tests should compare `matchesAfterLineEdit` against a full search on texts that use CR LF, a lone CR, U+0085, U+2028 and U+2029. They should cover edits on the first line, on the last line without a trailing terminator, and right between a CR and an LF. They should also check that `staysWithinALine` still rejects a literal or escaped U+2028.